When a compressed input turns out to be corrupt partway through, the text already decoded before the corruption is thrown away and the error comes at once. Readers should get that good text first, then the error, so the error can name the line it reached.

Today the zstd decoder's decode returns either a Step or an error. When ZSTD_decompressStream reports an error, it returns corrupt_data() right away. Whatever landed in the output buffer during that same call is lost, and so is the count of input consumed. The gzip, bzip2 and xz decoders behave the same way. DecodedStream::read passes the error straight up. I want Step to carry the consumed and produced counts together with an optional error, so one call can report both. The choice is between an optional IoError on Step and a separate out-parameter. The field keeps every decoder uniform, and corrupt_data() turns into a plain IoError factory.

For zstd, I build the Step from input.pos and output.pos and set the error in it. The memory-allocation case still throws bad_alloc. DecodedStream has to hold the error in a failed_ member. It returns the produced bytes first and gives the error on the next read. skip_to must clear failed_ when it rewinds. A test should feed a stream that is valid up to a point and then corrupt. It should check that the valid prefix comes out, then an InvalidInput error, and that the error repeats on later reads.